Keyboard tests that inject keys with SendInput are flaky under Wine. Keys the test holds down sometimes read as released partway through, so held-key assertions fail at random. Such a test should see held keys stay held, the same as on Windows.

Today the test fixture starts the engine, checks that there is a window, and drains the message queue. Drawing stays on the front buffer. In that mode a refresh timer presents every 32 ms. Under Wine each present rebuilds the window's GL child window, so the pointer re-enters and Wine resyncs its key state from the X server. The X server never saw the keys we injected with SendInput, so those keys drop to released. The cause is the periodic present, not the input path. I could retry reads or re-send the keys, but that only hides the race. Switching to the back buffer, as a real game does, probably removes the timer-driven presents altogether.

I'll add a small helper in the test utilities that calls Vornel::SelectDrawTarget with DRAWTARGET_BACK_BUFFER and asserts that it returns 0. The helper keeps the Wine explanation in one place. The fixture's SetUp calls it right after the window check and before DrainQueue. Any other fixtures that inject keys probably need the same call, which I still need to check. A good test holds a key across several refresh intervals and asserts that it still reads as pressed.